Letting go of the player's database library is written out three times: on reload, on safe removal and in the device destructor. The copies differ, and the destructor never forgets the entry points. Every path should release the library and clear all five pointers identically.

Right now DB_LoadDBLibrary frees m_hDBLibrary if it is set, then always nulls m_pfnZELDB_Create, AddRecord, DeleteRecord, GetRecord and DBSync. CZEL_DeviceForUMS::SafeRemoved clears those pointers only inside its check for a non-null handle. The CZEL_Device destructor frees the handle and nulls it but leaves all five pointers alone. Each copy has to be kept in step with the others by hand, and any new entry point would have to be cleared in three places.

I'll add one member on CZEL_Device, declared next to DB_LoadDBLibrary, that frees the handle if it is set and then always nulls the handle and all five pointers. The reload, SafeRemoved and the destructor will all call it. Clearing the pointers outside the handle check is the safer rule, since it also covers a stale pointer that was left without a handle. The header comment should say that unloading is when the library writes out what it holds. A test should show that after release, including a second release or one with no library loaded, the handle and every pointer are null and FreeLibrary runs at most once.